Saving a meet does not add anything to the base data, so the clubs of the meet just saved are not offered for the next meet. On save, the selected competition's clubs should join the base data and be written out at once. The file's other competitions should stay out.

Today TFEditor::MergeIntoBaseData only has a comment saying the selected competition's clubs and persons join the base data. Its body is empty, so a save leaves the base data as it was. I plan to have it call MergeClubs on the base data with the current FClubs, and only when both FClubs and FBaseData exist, so a window with no competition loaded does nothing. A failed write is reported to the user and left pending, and the meet file is still saved.

Once saves really write the base data, it probably persists at TBaseData::DefaultFileName() from one test to the next. The test fixture's SetUp therefore has to delete that file, or clubs saved by earlier tests would leak into later windows. A test on a two-competition file with the first competition selected should then pin down that SC Alpha is in ClubList and SC Beta is not. It should also check that the file on disk, read back, holds exactly SC Alpha.